The polling helper that pumps Qt events until a condition holds, or a timeout passes, lives inside the board-simulator test header. Tests that do not start the simulator also need it, so they end up copying it. Make it one shared test-support helper that any test can use.

Right now the header that starts helvant-board-sim for a test on its own pseudo-terminal also defines waitUntil inline. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. Until the predicate is true it calls QCoreApplication::processEvents, sleeps 1 ms, and gives up with false once the QElapsedTimer passes the timeout. Nothing in it depends on the simulator. Even so, a test that wants it has to pull in the whole simulator header. The new decoder accessor pendingBytes in another file suggests tests of buffering that probably want to poll without any simulator.

I'll move the helper into its own support header, support/WaitUntil.h, and include that from here, so existing callers keep the same name and default. I'll leave the other Qt includes in place because the simulator class probably still uses them, though that needs a look. The moved function must behave exactly as before, including the strict greater-than comparison against timeoutMs and processing events before each sleep. A test should check that it returns true at once when the predicate already holds and false once the timeout passes.